The implant core and the library-object core each carry their own copy of three chores: working out where a right-click context menu opens on screen, running a library pick-list (including swallowing the mouse moves after a double click closes it), and asking the user for a colour. The copies already differ slightly, for example a bare literal 2 in one and a named constant in the other. I want each of these behaviours defined once for every object family, so they stay consistent and future families get them for free.

Today CQlmCoreImplant::RunContextMenu picks the host widget per view (Axial, Panoramic, View3D, otherwise Cross), reads RightPressWindow from the interactor record and maps it to global coordinates, falling back to the local point when there is no host. CQlmCoreLibraryObjects does the same job differently. It uses WindowCross for Cross and casts MainView to CQlm3DWindow for every other view. Both cores also repeat the DoModal and double-click SkipMoves handling, and the conversion between a 0–1 float colour and the byte QlmRgb that CQlmPrompter::ChooseColor expects.

I am moving this into the shared base, CQlmCoreObject, because it already owns RecordOf, LayeredWindowOf and SkipMoves. The menu point takes the per-view mapping from the implant core. For the library objects this replaces the MainView cast. It probably picks the same window, but I still need to check which window MainView points at when the view is not Cross. The pick-list helper returns true only when the result is IDOK or DoubleClickResult and EntryChosen is set. The library core keeps its own extra check on ChosenItem. MovesSkippedAfterClick moves up to the base so both cores use the same value, which is 2 as before. The colour helper is static because it needs no state, and it returns false on cancel so each caller can return before pushing undo.

Afterwards the per-file includes of QWidget, CQlmPrompter, the window headers and CQlmInteractorRecord can go, and the base header needs QPoint and a forward declaration of CQlmPickList. Tests should pin down the following. A cancelled colour dialog leaves no undo entry. A double-click close sets SkipMoves to 2 in both cores. Menus open at the mapped press point in each view, including a library object in a non-Cross view.